When a run starts, the slide check reports each slide whose picture file is missing and then removes that slide from the list. Each report is a message box. While a box is open, a load that finishes can remove another slide, for example the first one. The check then removes whatever slide now sits at the missing slide's old position, which is the wrong slide, and the stale index can point past the end of the list. The same shift can hit the repair of lost work pictures. The slide that leaves must always be the one whose picture is actually gone.

Right now CheckSlideFiles takes a snapshot of Slides() and asks MissingSlides for two lists of row indices: gone, and the repairs whose work picture has to be rendered again. If an index was passed in, it trims both lists to that one row. After that it does everything with those indices and the snapshot's record pointers. It calls showPreviewPic on each repair, shows an Error box for each missing file, and deletes rows from last to first with DeleteImageVideoItem or RemoveImageFromList. The trouble is that showPreviewPic and Prompts().Error both run event loops. A load that ends during one of them can remove a slide, and then every saved index after it is off by one. The snapshot's pointers may also refer to records that no longer exist.

My fix is to use the snapshot only briefly, in an inner scope, to collect each repaired or missing slide's Id and the missing file names. After any box has been shown, I find each slide again by its Id with a lookup that returns -1 once the slide is gone, and I skip slides that are gone. The error messages use the file names I copied earlier, so they never need the list. I also look a repaired slide up again after showPreviewPic fails before I set ImageFileName back to the original, because that call shows a box too. Deleting from the back is no longer needed, since each Id is looked up fresh just before its delete. I still work out the return value and the RefreshGridDescriptions call from the original gone list, because those describe what the check found.

Other places have the same problem and need the same treatment: ReplaceSlidePicture after its file dialog, RemoveSelectedImages after its question, and the step in SetUp that writes the picture delays back. showPreviewPic should update the thumbnail before it shows its boxes. For a test, I would delete one picture file, remove the first slide from inside the first Error call, and then check that the missing picture was reported and that exactly that slide and the first one are gone while all the others remain.